Sales records kept in a file can only be entered by retyping every line on the entry page. Users want a "导入销售记录…" command under the "more" menu. It should put the file's lines into the pending list as though they had been typed, with the totals updated and the product-name list learned. Nothing should be saved until they check the lines and press "完成".

Today the entry page only gains pending lines one at a time through typing. Each added line goes through RememberProductName, which moves that name to the front of the remembered list. For an imported batch I want the same end state as typing every line in order. So the page needs one public entry point, addImportedLines, that appends to FPending, refreshes the list and the totals, and then learns the names. The main window calls it after the import dialog and switches to the entry radio button first.

Calling RememberProductName per line would repeat store writes for the same name. It would also run on the GUI thread. Instead RememberProductNames keeps each name once, at the index of its last line, and sorts those names by that index. It then writes them on a worker with its own TDbMan, behind runWithProgress. If the run fails partway, the names not written are still moved first locally, so the list matches typing. The failure message is shown once per run of failures, the same as the single-line path, and the flag is cleared again on success.

A test should pin down the name order for repeated names, that the store is untouched until 完成, and the partial-failure ordering.